In the typing exercise, the example pane gives no sign of where a line break sits. A line that ends because the source has a break looks exactly like a line that word wrap has folded. A learner copying the text cannot tell when Enter is expected. When they commit text at a break instead of pressing Enter, nothing on screen shows why. The pane should be able to mark each real line break in the colour and style of that break. It should put no mark at the end of the text and none where a line only wraps. The mark should redraw when the break's colour changes, so that a missed Enter shows up red.

Today the Qt rich edit pane paints only through QTextEdit: the text, plus the extra selections that RebuildOverlay builds from FCells for colours and styles. A paragraph break is an invisible position at the end of each QTextBlock. It has a cell format of its own, but no glyph, so colouring it changes nothing on screen. With word wrap on, as in the exercise panes, a wrapped line and a hard line end look the same. That is why the example cannot show the learner where Enter belongs.

I want to draw a ⏎ glyph after the text of every block except the last. It goes on that block's last layout line, at cursorToX of the break position, in the font's metrics. It takes the colour and bold/italic/underline/strike-out of FCells at that position. Wrapped lines are never block ends, so they get no mark for free. Skipping the final block keeps the end of the text clean. I will expose a query, BreakMarks, that returns byte position, rect, colour and styles. Tests can then pin geometry and colour without guessing from pixels alone. paintEvent draws those same marks after the base paint, translated by the scroll bars. Inserting a real character into the document is the alternative the code suggests, but I reject it. It would change positions, toPlainText and every byte mapping, all of which the exercise logic relies on.

Repainting is the subtle part. A colour change at a break runs through RebuildOverlay. Extra selections only repaint the text they cover, so the mark could keep its old colour. I will call an update hook from RebuildOverlay. It compares the new marks against the ones last painted and repaints only the changed rects, old and new, adjusted by the scroll and a pixel of slack. Toggling the mode clears the cached marks and repaints the whole viewport. Turning it off must leave the rendering byte for byte as before. Blocks with no layout lines are skipped. A break past the end of FCells falls back to a default format.

Elsewhere the main window turns the marks on for the example pane. A commit where a break is due should turn that mark red and prompt for Enter. Those tests live in the exercise suite, along with keystroke-count changes that I will look at separately.

The test here should pin several things. Marks are empty when off. The positions for "ab\r\n\r\n<long wrapping line>\r\nend" are 2, 4 and 6 plus the long line's byte length, so the blank line and the wrapped line behave right. All marks start black. The first mark sits just right of "ab", on the same row. Pixels change inside that mark and none change on the last line. Colouring the first break red and bold, and the second grey, is reflected in the query. It also shows as red pixels after a repaint, which proves the targeted update. Finally, switching off and resetting the formats must render identically to the plain image.